The recalculation benchmark only prints Google Benchmark's usual table. Nothing says how the 1,000-event recalculation time compares with its 5 ms goal, and the 100,000-event figure is not reported in the summary form the other benchmarks are moving to. I want this benchmark to print the same numbered headline lines as the rest: measured milliseconds for both sizes, the goal, and whether the goal is met.

Right now the file ends with BENCHMARK_MAIN(), so the binary runs BM_Recalculation at 1,000 and 100,000 events with millisecond units and then exits. The timings exist only in the library's console output. To act on them after the run I need my own main. It calls benchmark::Initialize, passes a RunCollector reporter into RunSpecifiedBenchmarks, calls Shutdown, and then looks the runs up by name. That matches the active-set benchmark, where I read items_per_second the same way, so the binaries stay consistent. I am not parsing text output afterwards.

The run names I look up are "BM_Recalculation/1000/real_time" and "/100000/real_time". They only exist if the registration really uses real time, and I should check that. RunCollector::realMs returns an optional, so a filtered-out or missing run prints nothing instead of crashing. The 1,000 case checks ms <= 5 against a "<= 5 ms" goal. The 100,000 case has no goal, so it gets "-" and a nullopt verdict. main returns 0 either way.